Pattern hatches lose their own scale when they are sent: the receiving side falls back to the scale stored in its pattern table. The hatch's pattern scale should survive the trip, so a scaled pattern hatch looks the same on both ends.

In HatchToFillSpec the pattern branch already fills in angle, scale (patternScale divided by GetMeasurement) and fillType 3, but the record never says that its own scale should win. So the receiver reads the pattern name, looks it up, and uses the table's scale, and the hatch's value is dropped. The fix is to mark the spec as carrying its own scale by setting fillKind to 1 in that branch. That is better than working the pattern table's scale into the value we send, because the receiver owns that table and would still override us. I still need to check what fillKind defaults to, and whether any other path relies on that default.

In this test file I am also removing the Square helper from the anonymous namespace. Nothing in this file probably calls it any more, and an unused function there invites unused-function warnings. Before deleting it I will grep to confirm that no test still needs it. The hatch tests should pin two things for a pattern hatch: the sent spec carries fillKind 1, and its scale equals the hatch's patternScale over GetMeasurement. The existing solid-fill test should keep passing unchanged.